The live mirror shows the camera with the current edits, but there is no way to keep a frame of it. A user should be able to capture a frame so it becomes the picture, with the edits applied. Undo should return to the picture before, and the recipe should continue from the new frame as it does after an Open.

Today the Session accepts a new picture either by opening a file or by running edits and recipes on the current picture. None of these paths can turn a raw camera frame into the picture. The live mirror also needs the face page's slider values so it can follow them, but Session keeps faceSliders_ private. I am adding a read-only faceSliders() accessor, and a snapshot entry point that takes the raw frame and a span of edits. It first commits any pending edit. It then runs each edit into a copy of the raw frame through runInto, records the raw frame as restorepicture_, sets the result as the picture and calls backup(), so the whole snapshot is one history state.

The snapshot starts a new recipe, so I reset recipeRecorder_ before running the edits. If any effect throws, I put the saved recorder back and rethrow, and nothing else changes. Tests should check three things: Undo brings back the earlier picture, restore returns the raw frame, and a throwing edit leaves the picture and the recipe untouched.

Separately, following faces frame by frame needs to be cheaper. refine() therefore gets an option to skip the mirrored pass, which halves its cost. It defaults to the current behaviour.